When memory runs out while an image is being put onto a control, BildDarstellung still returns normally. The user then sees an empty or blank card and gets no sign that anything failed. When the drawing surface or a scaled copy cannot be allocated, the call should stop with an out-of-memory error. It should leave the target untouched, so callers can report the problem or recover.

Today BildDarstellung asks the target for its drawing surface through Zeichenbitmap(). It only paints when that image is non-null, so a surface that failed to allocate is skipped without a word. The same-size path hands quelle.kopie() straight to setPicture, even if the copy came back null. In strecke, a scale that fails is not checked either. The cause is that Qt reports a failed allocation as a null QImage, not as an exception. My plan is to turn those null results into std::bad_alloc, which C++ callers already expect for memory failure. I prefer that to an error return, which would mean changing the signature and every caller. The checks in BildDarstellung must skip sizes where a null image is legitimate, which is why they are guarded with W > 0 && H > 0 and TW > 0 && TH > 0.

For the test, the TestZiel double needs a switch, ohneSpeicher, that makes Zeichenbitmap() keep returning a null image. I use a 400×300 JPEG on a 200×200 target. That forces the scaling path and goes through Zeichenbitmap(). The test should expect std::bad_alloc, zero drawings, and a Picture() that is still null.